When the phone's own connection to the message broker drops, the control screens keep showing the last known state as if it were current. They only tell the user that the device itself is offline. The main controller screen and the control tabs should say plainly when live updates have stopped and a reconnection is under way. Once the link is back, they should ask for the state again and return to normal, so users do not act on stale information.

Today viewWillAppear on the main controller sends the "00"/"-1" status query through VLAPI::sensorControlWithDeviceID, with inline logging lambdas. It connects VLMqtt if it is not connected. It then wires the status handler so that LHOfflineNotice::follow(offlineNotice) refreshes the offline notice, and that notice only looks at isOnlind. Nothing on this screen reacts to the link itself going down or coming back. The shared offline notice now gets a reason() that puts "not live" ahead of "offline". Its follow() becomes a plain no-argument callback. This screen needs to hook into the live-feed watcher the way the power and smart-model tabs do. I keep the follow callback in a local, showOnline, so one callback serves both the status handler and LHLiveFeed::follow(weak, showOnline). That way the notice redraws on status messages and on link changes alike, instead of building two copies. While I am here, the query goes through LHControlCommand::send with its logSuccess/logFailure helpers, matching the tabs.

Edge cases: the view controller may be gone when a link event fires, so the watcher holds only weak. The grace period before declaring the feed not live belongs to LHLiveFeed, so a brief blip should not flash the notice. On reconnect the watcher is probably what re-requests state; that needs a check. The road test should pin this down. After the broker stops and kGraceSeconds pass, a tab shows and refuses taps with "No live updates: reconnecting". After the broker returns, it shows the device live again and taps work.